The PNG export can only be fed an SDL surface. It locks and unlocks that surface itself, and it unpacks each pixel through the surface's colour masks. Drawing is moving to a plain pixel buffer that does not depend on SDL, and the window code now locks its screen in one place only. The PNG writer should take that same kind of buffer, so a gallery page can be saved without an SDL surface. The written file must stay the same: an 8-bit RGB PNG with fast compression. Error messages, including the "no space left" case, must read as they do now.

Today `write_png` takes an `SDL_Surface*`. It sizes a row buffer at three bytes per pixel and locks the surface when `SDL_MUSTLOCK` says so. It then calls `encode`, which walks the rows using `surface->pitch`. For each 32-bit pixel, `encode` pulls red, green and blue out with the format's `Rmask`/`Rshift` and the matching green and blue pairs. Afterwards `write_png` unlocks the surface. The lock result is never checked, so a failed lock would still go on to read `pixels`. The surrounding logic is sound: the setjmp-safe layout, `errno` cleared before encoding, and the `strerror` message when `ferror` shows the stream failed.

The need comes from drawing leaving SDL. Pages are now drawn into a `raster::Canvas`, which is a pixel pointer plus width, height and pitch in bytes. The window's `show_page` builds one over the locked screen, and that is the only place that locks the screen. If the PNG writer kept taking a surface, saving an image would need an SDL surface only to hold pixels, and locking would happen in two places. So `encode` and `write_png` should both take `const raster::Canvas&` and never touch SDL.

A canvas has no format description, so the channels have to come from a fixed layout: red in bits 16–23, green in 8–15, blue in 0–7, and the top byte ignored. That is probably the layout `raster::fill` and the gallery colours assume, but I need to check that whatever makes the canvas for export keeps it. I could instead carry masks and shifts inside the canvas, but that would bring SDL's format model back into a type meant to be free of it. Shifts plus the truncating `static_cast<png_byte>` are cheaper anyway, and they drop the top byte for free. Rows must still advance by `canvas.pitch` and not `width * 4`, since a canvas over a real surface can have padded rows. The byte arithmetic should go through `std::uint8_t` casts, as in `stamp_text`. The compression level, filter choice and IHDR stay as they are; only the width and height come from the canvas now.

Callers of `write_png` have to change as well, along with its declaration in the header. Whatever builds the export image should fill a canvas, presumably with `draw_page`, and pass that in. SDL headers and types such as `Uint32` can probably come out of this file once nothing here refers to them, but the includes need a look.

A test should write a small canvas whose pitch is larger than `width * 4`, with known pixels, and a nonzero top byte in some of them. Reading the PNG back should give exactly the expected RGB triples, with the padding and top bytes ignored. A second test should point the writer at a full or failing stream and check that the error text is still the `strerror` message, not libpng's generic one.